Hot water from the medium list can be run through an orifice, venturi or RQ8 at a flow so high that the pressure behind the element (line pressure minus dp) falls to or below the water's saturation pressure. Today the run goes on and shows results as if the liquid stayed liquid. In that case the water boils behind the element, and the computed dp belongs to no real flow. The run should stop with a message naming the pressure behind the element and the saturation pressure, as it already does when dp reaches the line pressure. This should apply only where it is physically meaningful, so probes, the incompressible-liquid model and water above its critical temperature must not be affected.

At present, resultStop checks three things at each point up to the last one shown, in this order: a discharge coefficient of 1 or more, a loss of 0 or less, and a dp at or above the absolute pressure. For liquids, the only bound on dp is therefore gDruck. Water that boils behind an orifice passes every check as long as dp stays below p. The water step already computes gSattdampfdruck (in MPa, so I multiply by 1000 for kPa), so I have what I need for a fourth check.

I'm putting the condition in one helper, flashPressureKPa, which returns an optional. It has a value only when all of these hold: the water comes from the medium list, the element type is one that hasDischargeCoefficient covers (RQ8, orifices, venturis, whose low side is at p − dp), and the temperature is below the steam critical temperature. The temperature test matters because above Tc the saturation field is not recomputed and can hold a value left over from an earlier run. Probes are excluded because their low side lies above p − dp. The liquid model is excluded because it has no saturation pressure. I'm also adding liquidDpBound, which returns p less the saturation pressure (or just p when there is none), so that other code can share one bound instead of repeating the logic. Which callers should use it still needs a look.

The new check comes last, so a dp at or above p keeps its own message. The comparison is behind ≤ psat, which means equality also stops, matching "not above its saturation pressure". The message TextWasserVerdampft (1971) takes p − dp and psat. Tests should cover the following: the orifice case that stops only at the maximum flow of the range; the dp ≥ p case coming first; the RQ8 stopping; a probe, water above Tc with a stale gSattdampfdruck, and the liquid model all running through; and the random-state check that shown water points satisfy p − dp > psat.